The main menu and the rankings menu each declare their own identical struct for a piece of text placed at a row and column. The duplication lets the two drift apart. Both menus should describe their positioned text with one shared definition from the console layer.

In this file, MainMenu draws its entries from kMenuLines, a constexpr array of a local MenuLine struct holding row, column and text. The loop moves the cursor to each row and column and writes the text with WriteLine. The rankings menu has a struct MenuText with the same three fields and a similar loop, but it writes with Write and adds the scope label on row 18. Nothing in the data or the drawing needs separate types. The only reason for two is that each screen defined its own.

I am adding a PlacedText struct next to Console, since positioning text is a console concern. I change kMenuLines and the loop variable to console::PlacedText and drop MenuLine. The aggregate initializers keep working because the field order matches. The rankings file gets the same edit. Screen output should not change, so a test only needs to confirm that the menu rows, columns and texts come out exactly as before.